In the ship dialog's requirements table, a bound can be typed that the workbench cannot use, such as "1e999" for capture_time. The checks then go on quietly with the last good bound, but saving the ship file probably still goes ahead, so the file may not match what the user sees. A save should refuse instead. It should tell the user which row is not in force and why, and leave the file as it was. Once the bound is fixed, saving should work as usual. Separately, unknown JSON objects kept from a ship file should keep their members in the order they were written.

When a bound cell holds something that does not parse to a usable number, the workbench keeps its previous requirements; after "1e999" it still reports captureWithin(20). The table already shows the bound being judged, with "capture_time <= 20" in the row header. So there are two versions of the truth: the text in the cell and the requirement in force. Saving should not decide between them on its own. If it wrote the in-force value, the user's edit would be lost without a word. If it wrote the cell text, the file could hold a value that is not finite. The only honest choice is to refuse, and to make saveFigures return false.

The refusal goes in a QMessageBox. The text must contain "not in force", the column name in quotes ('capture_time'), and the reason ("not finite"), so the user knows which cell to fix. The test catches the box with testsupport::whenShown and accepts it, which needs the QMessageBox include. The check has to happen before anything is written, so the file's bytes stay exactly as they were. Then I set the bound to 25 and check that the save succeeds and that ship::readFile reads back captureWithin(25). That confirms the refusal clears once the cell is in force again and does not stick.

Unknown keys are now kept in the order the file had them. The round-trip expectation for "game" changes to tag before list, and the other requirements test carries the same reordering. This probably comes from the JSON handling preserving member order rather than sorting it. A related change elsewhere refuses a bound with neither min nor max when reading, and leaves it out when writing. That fits here too: a cell left blank should not be mistaken for a bound that is not in force. It is worth checking that an empty row does not trigger this refusal.